Every time the Scores page is opened, the whole score list is rebuilt, even when the members are the same ones already listed and only some scores have moved. With many members this is slow. Reopening the page should be cheap in that common case. It must still show exactly what the database holds under the filter already typed, including members renamed into or out of that filter.

Right now loadScores reads names and scores and orders them by nameOrder. It then creates a fresh QTreeWidgetItem for each row, clears twScoreList and adds them all back. On most reloads the set of names has not changed. So I want to compare the existing rows, top to bottom, against names in the order nameOrder gives. If they match in count and text, I keep the rows and only set column 1 to the new scores, then apply filterMembers with the current leScoreFilter text again so the hidden state is right. If anything differs, a rename or a member added or dropped, I fall back to the full rebuild. A finer-grained update would need to insert and remove rows in place, and keeping that correct costs more than it saves. I compute the order once and use it for both paths. While here, I make the name comparisons in nameOrder and MemberItem::operator< call QString::compare once instead of comparing the folded strings twice.

The test opens Scores with Cedric, Al and Bea, types "e" as the filter, changes the database and goes to Trivia and back. It then reads the visible rows. It must cover three cases. A score change alone takes the reuse path and must show the new score. A rename that leaves the filter must drop that row. A rename that enters it ("Al" to "Ale") must show the new row, with the filter still applied after the rebuild.